The tray icon's pixmaps are rendered at every size inside the SniTray constructor, so that drawing work runs on the main thread while the tray is being built. Move this work off the main thread. The icon the tray host receives must not change.

Today the SniTray constructor loops over PIXMAP_SIZES and fills pixmaps_ with pixmap_of(draw_icon(size)). That happens on whichever thread builds the tray, which is the main thread. The icon only matters to the tray host, and hosts ask for it through the bus, which serve() handles on its own thread. So the cost lands where nothing needs it. I will move the loop to the top of serve(), before the reconnect loop. The first host call can only arrive after serve() has opened a connection, so pixmaps_ is always full by the time anyone asks for it. After the move, pixmaps_ belongs to the bus thread alone.

I could have guarded pixmaps_ with bus_mutex_ or drawn the icon lazily on first request, but both add locking or branches for no gain. The main thread needs to stop touching pixmaps_. I will note that in the header, next to the mutex comment that covers bus_ and service_. The drawing must stay outside the while loop, otherwise every reconnect would push a second set of pixmaps. A test should check that after several reconnects pixmaps_ still holds exactly one entry per size.